The delivered-text tests are hard to read and run past the project's line width. The case that quotes a tilde fence with thin spaces, word joiners and CR LF builds its input from four nested calls inside the table row. The "made before counts" text is built twice, and the remark that limits judge the text as it came sits in the middle of the table. The same crowding appears in tests elsewhere. I want these tests easier to read and edit, with the same inputs, the same expected problems and the same messages.

Today the table in ReadAsTheTextWasMadeOrAreRefusedAsCutOff builds most inputs inline. The hardest row to read is "a quoted fence with CR LF, thin spaces and a word joiner". It nests Replaced inside Replaced inside Quoted inside Replaced, and its expected problems sit on a line of their own. The header assertion repeats a long concatenation inside clean.find. The crlf local is used in only one row. Replaced(clean, CountLine, "") appears in two rows. Several expected-message strings push their rows past the line width.

None of this makes a test wrong, but it makes it hard to check by eye that each input matches its expected problem counts. Take the combined case: OtherSpace 2, ZeroWidth 2, QuoteMarker 9, CodeFence 1. To check those counts I need to see the steps one at a time. First the thin spaces around one " = 3", then a word joiner after each "Pickup", then the tilde fence, the ">" quote with no space, and finally CR LF over the whole text.

So I will lift the steps into named locals before the table. header holds the expected header fragment. joined holds the text with thin spaces and word joiners. combined holds the fenced, quoted CR LF form. beforeCounts holds the text without its count line. A short comment above joined says in words what combined contains. That lets me rename the row "all at once" without losing the detail. crlf goes back inline, because it has only one user and the inline form is short.

I considered adding a helper that applies a list of damages. That would change how the inputs are built, not only how they are laid out, and it would hide the order of the steps. Plain locals keep each step visible. The oversized-text comment moves up beside the loop that builds oversized, since that is where the reason for its size belongs. I will also wrap the long message rows and the problem vector in MoreSettingsThanTheHeaderCountsAreAProblem so they fit the width.

The order of the steps matters. The thin-space swap and the word-joiner swap touch different bytes, so either may run first. The tilde fence and quoting must come before CR LF, so that the fence lines and quote markers also get CR LF. I will keep exactly that order so the inputs stay byte-for-byte the same. The renamed row changes only its label in test output, and every expected count and message stays as it is. The same tidying fits the exported-text test, where I split the non-breaking-space replacement into a spaced local before fencing it. It also fits the page server test, where the head string needs rewrapping.

No new behaviour needs pinning down. The tests should pass unchanged, and the check that matters is that every case still produces the problems and messages it did before. A case that passes only because its input changed by accident would be a regression. So I will compare the built strings carefully against the old expressions. That means the " = 3" replacement text with its separate "3" literal, the "Pickup" joiner bytes, the ">" quote without a space, and the "~~~\n" fence lines.